The pack index reader's helper for reading a fixed number of bytes at a given offset reports failure as a plain bool that is true when the read failed. Elsewhere in the project, file and stream readers are moving to a single status result. This helper still uses the inverted bool convention, so a call site can easily read as "succeeded" when it means "failed." The helper should report success or failure the same way the other readers do, with every caller checking it explicitly. What the reader accepts and rejects, and the errors it reports, must stay exactly as they are.

Right now ReadAt seeks to the offset and then reads count bytes. It returns true when the seek fails or the read comes up short, and a comment has to warn the reader about that inverted meaning. CPackIndexReader::Read calls it in several places. It checks the three-byte signature at offset 0, the word at offset 28 when the file starts with "MZ", and the trailing word at fileSize - 4. It rereads the signature at the located base and reads the first index word at base + 3. Each caller relies on the bool being truthy on failure. The MJA chunk reader, the WAVE loader and the archive element reader are being moved to CStatus in the same way, so this helper is now the one that doesn't fit.

I'm switching ReadAt to return CStatus, using CStatus::Fail() for a failed seek and CStatus::FromFailed(...) for a short read. Every caller then asks .Failed() by name. I could have flipped the bool to mean success, but that would silently invert the meaning of any caller I missed. A distinct type stops a stray bare `if (ReadAt(...))` from meaning the opposite of what it used to. That depends on CStatus not converting implicitly to bool, and I still need to check that. The caller conditions keep their short-circuit order. fileSize < 3, fileSize < 4 and the base <= 0 || base + 3 > limit guard are still tested before the reads they guard, so none of those reads happens at a bad offset.

Behaviour has to stay identical. A file too short or unreadable at the signature is still RESULT_NOT_ARCHIVE. A failed MZ offset read, trailer read or base signature read is still RESULT_NOT_ARCHIVE. A failed first index word still goes to Fail with the message that the index is cut off. Tests should pin down each of these paths: a file of under three bytes, an MZ file cut before offset 32, a trailer that points past the limit, an archive truncated right after its signature, and a well-formed archive that still reads cleanly.